The Fibonacci ratios today live in process-wide state that every window and test reads and writes through SetCurrentRatios and CurrentRatios. Tests have to reset that shared state by hand and can leak ratios into one another, and no window says which ratios it depends on. The main menu, the Fibonacci and price-history windows and the ratios dialog should each be handed the ratios they work with. The ratios should outlive any single menu, so windows left open after the menu closes keep working.

The price-history window test calls SetCurrentRatios in init and again mid-test to change the ratios while evidence is being measured. frmPriceHistory, frmFibonacci and frmMain are built with no arguments and pick the ratios up from the global. Once the menu builds its windows through ShowSingle with a ratios object, frmPriceHistory taking it as const, frmFibonacci taking it mutably and frmMain taking an optional pointer, this test has to build them the same way. It uses the ratios() object that the UiTest fixture now probably provides. I could keep a global shim so the test code doesn't change, but that keeps the hidden coupling this work is meant to remove.

The mid-test change matters most. The test calls ratios().setRatios(golden), then ratios().setRatios(wide), and the window must still see both changes. That works only if frmPriceHistory watches the object it was handed for changes rather than copying it. The test should still show the table ending with "0.3 / 0.5 / 0.7". In openedFromEveryWindow the menu gets &ratios(), so the Fibonacci and price-history windows it opens share the test's object instead of a fresh one owned by the application.